The window rounds whole percentages in two places with slightly different rules. The batch caption tolerates a share's tiny rounding error, but the per-row caption does not, so a value like 28.99999 can show as 28. Both should say the same number, and 100% only at the end.

Today `batchDisplay` computes its percent inline. It adds 1e-9 to share * 100, clamps the result to 0..100, and floors it. `wholePercentCaption` in the other file clamps and floors `leadingNumber(display.percent)` without the epsilon. The two captions therefore disagree right at whole numbers. A share that should be exactly 29 but comes out just under it reads 29 in one caption and 28 in the other. Rather than copying the epsilon into the second place, I am making a single `wholePercent(double)` next to `idleDisplay` and declaring it in the header. Both callers will use it, so the rounding rule lives in one spot. After that, this file no longer needs `<algorithm>` or `<cmath>`, so I can drop those includes.

The behaviour change is only for the row caption: values within 1e-9 below a whole number now round up to it. A test should check a few things. Something like 0.29 * 100 should give 29. A value such as 99.5 should still give 99, so 100 appears only at the end. Negative input should clamp to 0, and anything above 100 should clamp to 100. Both captions should agree on the same input.